The save dialog's OK takes the name exactly as the user typed it. It should apply the project's save-name rule first. If the rule changes the name, the user is asked to confirm; No returns to the dialog. A blank name should write nothing. The caller needs to know which name was actually saved.

ProgramLogic today offers SaveAs(path, name, done). It first asks about overwriting an existing file, then writes, and reports a SaveOutcome. Nothing sits between the dialog's raw text and that call. So the rule in save_name.h, which turns a typed name into the real file name, has to be applied by each caller, and the user never hears that the name was altered. I want one entry point that takes the folder and the typed text. It applies the rule. If the resulting name differs from what was typed, it asks first: No gives Stay, so the dialog stays open. Then it hands off to SaveAs, which keeps the overwrite question.

I'm putting this in ProgramLogic, not the dialog, so the rule and the question live in one place and can be tested without UI. A blank name ends with NotWritten. It should not write a file or ask anything. Since the saved name can differ from the typed one, `done` also receives that name. Tests should pin down four cases. An unchanged name goes straight to SaveAs. A changed name is asked about, and No yields Stay with nothing written. Blank yields NotWritten. The reported name equals what the rule produced.